The fake model server used in tests can only reply from a fixed queue of scripted answers, or from a fallback once the queue runs out. Tests need a fake model whose answer depends on what it was sent, for example echoing or reacting to the request body. Scripted queues cannot express that, especially when requests arrive in unpredictable order.

Today `handle` takes the next `ScriptedReply` via `next_reply`. When that fails, it builds a 500 error saying no scripted reply is left. `next_reply` probably serves the fallback when one is set. I want tests to register a function that gets the `RecordedRequest` and can compute a reply. I'll store it under `mutex_` and copy it out under the lock. Then I call it with the lock released, because a responder may call `requests()`, which locks `mutex_` itself, and holding the lock would deadlock. The header must say that the responder runs on the server's threads, possibly several at once, so test code has to synchronize itself.

The responder returns an optional. Returning nullopt keeps the queue, fallback and 500 path, so existing scripted tests behave as before and a responder can handle only the requests it cares about. The header needs `<functional>` and `<optional>`.

Tests should check three things: a responder reply wins over a queued reply, nullopt still consumes the queue, and a responder that calls `requests()` does not hang.